A command-line import into an existing database (USEEXISTING) still opens the desktop's windows, while other conversions already run without them. It should run windowlessly too, with the same replace/append, column-mapping, order and silent behaviour as the windowed import, so that scripted runs stay predictable.

Today the windowed path's importCsvInto lambda decides everything inline. It starts from physical or field order and switches to kCsvCustomOrder once a MAPFILE mapping has loaded. It treats any importMode other than kImportAppend as replace, reads silentMode from the command-line state, and passes all of this to ImportCsvFileInto as loose arguments. SameFile, which checks whether two paths name one existing file, sits in an anonymous namespace beside HoldForImport. The windowless conversion now needs both decisions, and copying them would let the two paths drift apart: a run could append on one path and replace on the other.

So I am declaring a helper in this header that turns the options, the CommandLineState and the mapping pointer into a CsvImportRequest, and I am moving SameFile out beside it. The rules have to hold exactly. A map file wins over PHYSICALORDER. Anything but append means replace. The field-names flag and SILENTMODE carry over. A mapping that cannot be used still stops the run before any request is built. SameFile stays false unless both paths stat successfully, and it compares device and file number. The header needs csv_import_dialogs.h for the request type and a forward declaration of CommandLineState. Tests should check that a silent import through the request leaves the window's database with IsQuiet() at 0, and that the existing replace/append runs still behave the same after ExportCsv's new option form.